The sound and movie driver, like the picture loader, script manager and INI reader, gets archived files only by going through the app-layer engine object to its archive driver. That ties lower layers to the app layer. Loading from archives should depend only on a base-level archive reading interface, with the same behaviour as today.

Today clsDovDriver's Archive() first tries the archive hook. Without one it falls back to App().Varo, and when that is set it returns the address of Varo->Oska(). The Hooks struct and the forward declaration both name clsOskaDriver. So this header depends on a concrete driver that lives in media and is reached through the whole clsVaro engine object. All the driver really needs is FileKeyToID and, elsewhere, LoadTextFile. I want AppState to carry an Archives pointer of the abstract ArchiveReader type, so the header only forward-declares ArchiveReader and the hook returns one. I don't want each consumer to keep reaching through the app layer. The null handling stays the same: no hook and no archives means Archive() returns null, and LoadFromArchive logs "dov file not found error".

The same swap is needed in KestPictureLoader, ScriptManager and stdINI. The includes move to base/, clsOskaDriver moves to data/, and the test fixtures set App().Archives = &varo.Oska(). Whoever opens the engine probably also needs to set and clear Archives, and that still needs a look. Tests should check that a file registered through Archives loads, and that a null Archives fails cleanly.